The search trace is built up in memory as one string and only written out after the search ends. On a very high optimisation it can reach gigabytes, which risks running out of memory. Plots are written straight to their final names, so a failed write can leave a truncated file. When a write fails, the message says "cannot be written" but gives no reason. I want the trace written as trials are scored, and no partial file left under an output's name. A search that is cut short should leave no trace file. Every write failure should state its cause.

Right now `analyse_file` hands `run_search` a `std::string*`, and `BatchObserver::scored` appends a `trace_line` to it for every trial. So the whole trace sits in `r.trace` until the caller writes it. Plot files are written with a bare `std::ofstream` onto `plots_dir/f.name`. The only check is the stream state after flush, and the error text has no reason in it. The batch file has a `write_file` helper with the same weakness.

I'll point `run_search` and `BatchObserver` at an `OutputFile`, which writes each line as it is scored and publishes under the real name only on `commit()`. In `analyse_file` I open it from `job.trace_path` when that path is set. If it won't open, I note the failure with `kOutput` as the exit status and run the search with no trace. I commit only when `sr.outcome == Outcome::Finished`. A refused or stopped search drops the temporary, so nothing appears under the trace's name. Plots go through `write_whole_file`, and its `why` is added to the message.

A small `note_unwritten` helper raises `exit_status` to at least `kOutput` and records the note. The other call sites and the header change together with this one. The job probably needs a `trace_path` where it had a `trace` flag, and the batch code no longer writes the trace string itself. Tests should check these things. An uncommitted file leaves the old contents and no hidden leftovers. Writing through a symlink replaces the file behind it and keeps the link. Failure reasons such as "No such file or directory" appear in the tool's stderr, and the exit status is 4.